The window benchmark still reaches into the main window's generated Designer form. It includes the generated ui header and sets the save coding combo through the private `ui` pointer. Widgets are getting new object names and the form header is going away, so this benchmark would stop building. It should find the save coding box through the window's public widget tree instead, so it keeps compiling and measuring the same thing.

Right now `main` builds a `MainWindow`. It then sets `window.ui->comboBox_save` to UTF-8 before running the srt and sub rows through `throughWindow`. That needs `ui_mainwindow.h` and access to the `ui` member. The other benchmark and the tests are moving off that header too: they look widgets up by their new object names with `findChild`, for example "saveCodingBox", "upperCodingBox" and "loadUpperButton". I'll do the same here, using `findChild<QComboBox *>("saveCodingBox")` and then `findText("UTF-8")`. I'm not reusing the tests' form helper because a benchmark should stay light, and one lookup is enough. `QComboBox` is already included.

One edge case: `findChild` returns null if the name doesn't match. A crash on startup would show that quickly, but I should check the object name in the window's code. Nothing else in the benchmark's timing changes. I'm also re-wrapping the long `printf` line in `assAgainstSubRip` to match the formatter; its output stays the same. To check it, I build and run the benchmark and confirm it produces rows for both srt and sub through the window, with saves in UTF-8 as before.